When the simulation steps cost more real time than they cover, the fixed-step clock keeps owing more steps each frame. Every frame tries to pay the whole debt, frames get longer, drawing and key reading stall, and the program seems frozen. A frame should stop stepping once it has spent too much time on work. It should drop the rest of what it owes, stay on its grid of whole steps, still take at least one step, and report how much time it dropped. The shell should log this once. A simulation that keeps up must step exactly as it does now.

The clock takes a frame's elapsed time and runs as many fixed steps of H as the sim time owes. The existing tests pin down how those step ends are rounded. It probably hands back only the number of steps taken. Nothing bounds that number. If one step costs more real time than H, each frame's backlog is larger than the last, and the frame loop never gets back to drawing or reading input.

The bound should be on time spent working, not on how many steps a frame takes. A cap on step count would also cut off a fast simulation that is only catching up after a long frame. The uneven run with a 0.45 s frame every fifty frames must still take exactly the plain clock's steps. So the clock gets a second callback that reads a work clock, and it checks that clock after each step. Injecting it keeps the tests deterministic. A driven clock that adds a fixed cost per step stands in for real time. The shell supplies its own work clock and probably uses wall time by default; that wiring still needs a look. The return value becomes a small result holding the steps taken and the seconds dropped, so callers can tell a frame that dropped time from one that kept up.

The edge cases decide the behaviour. With 0.2 s per step, the third check sees 0.6 s and stops, so the limit lies above 0.4 and at or below 0.6. Dropping moves sim time forward by whole steps, not to real time. It must end just short of real time, with simTime < realTime <= simTime + H, and stay on the grid of multiples of H from zero. The next frame then resumes from there, its first step starting at the resumed sim time. A single step costing 5 s must still run once per frame, or the simulation would never advance. The dropped amount is roughly the frame's debt minus the steps taken, and it is zero for any frame that keeps up.

The shell's advanceClock passes its work clock through and reports the drop. The message "The simulation cannot keep up" should be logged only the first time, not every frame. Its tests drive a program with one-second steps and check that it takes one step per frame and stays within a step of real time. They also check that a cheap program takes its 47 or 48 steps silently.

In this file the tests check three things. A simulation that keeps up matches the unlimited clock step for step and drops nothing. A heavy frame takes three steps, drops about 10 − 3H, lands on the grid, and the next frame takes two or three steps. A very slow step still gives exactly one step per frame, with more than 4.9 s dropped each time.